When the database can't read the existing post orders for a cadre, saving a post still goes ahead. A failed query is treated like an empty group, so the post gets sort order 1 and is written anyway, which quietly scrambles the ordering. Saving a post should stop and report the database failure instead of writing a made-up order.

Today nextOrder in this file returns a plain int taken from TDataM::NextCurrentPostOrder or NextFormerPostOrder. Those helpers sit on aggregateOf, which folds NULL, no row and a failed statement all into 0, so nextOf yields 1. When the max(zwOrder) query fails, savePost cannot tell that apart from a cadre with no posts. It inserts or updates with order 1. Once the data module reports failure as Result<int>, nextOrder has to pass that through rather than flatten it. I'm not going to fall back to 1 myself, because that is exactly the silent behaviour being removed.

In savePost, order becomes a Result<int> starting at 0. Both branches can assign to it: the new-post branch and the existing-post branch whose status changed. Before building the values list I check it and return databaseFailure(db), then use *order. The unchanged-status path keeps the stored order. Other callers of the Next* functions, like the import code, need the same treatment. A test should make the order query fail and assert savePost returns a failure and writes no row.